A spiral (luoxuanxian) cloned outside any document only shares its source contours with the original. If that original lives in another drawing, the loose copy points at contours it does not own. When the copy is later put into a drawing by a paste, the clipboard or a move between drawings, it still points at the first drawing's contours. A spiral should never refer to contours of another drawing. A loose clone should hold its own copies of the sources, and any drawing it joins should get copies of its own.

Today `DV_Luoxuanxian::clone()` copies the sources only when the spiral sits in a document. Each copy is cloned, given a fresh id, marked undone and added to that document. With no document the clone keeps the original `m_sources` pointers, and the copy constructor is defaulted. The existing test even asserts that a loose clone's sources equal `{a}`. The same sharing happens later: `setParent` on the clone does nothing about the sources, so after a paste into another drawing the spiral still refers to contours that belong to `from`.

My plan is to pull the copying loop out into a helper that works with a null document, and to call it from clone() in both cases. A clone made with no document owns its copies: a flag is set, and the destructor, `clearParts` and `setSources` delete those copies. That flag is the only owner, so the copy constructor has to become explicit and never inherit ownership, otherwise two objects would delete the same pointers. `setSources` must not delete an owned entity that also appears in the new list. The other place to handle this is `setParent`. When the document changes and the spiral either owns loose copies or came from another document, the new document gets fresh undone copies added to it, and the owned set is dropped. A spiral that had no document and owns nothing keeps its sources, because those are probably already in the target document.

The test should pin down several things. A loose clone's source is a distinct entity with no parent, and `ownsSources()` is true. After `setParent(&to)` and `addEntity`, it owns nothing, its source is found in `to` and is undone. A clone of a spiral in `from` that is reparented to `to` has a source in `to` and not in `from`.